The benchmark's plain baseline, which reads the dictionary file and counts its zero bytes, does not give a steady pace. Its speed shifts with unrelated code changes elsewhere in the binary, so loader timings compared against it move for reasons that have nothing to do with the loader. The baseline scan should run at the same speed from build to build, so comparisons stay meaningful.

Today both plainOnce and the timing loop in main read the whole file and call std::count over the bytes for '\0', so the scan gets inlined wherever it is used. It compiles to a small byte-at-a-time loop. How fast such a loop runs depends on where the linker places it: if the loop straddles an instruction fetch boundary it can run up to half as fast. Any edit elsewhere, such as the reader now folding its per-property calls into a single readEntry loop, can shift that placement and move the yardstick. I want one out-of-line scan that both callers share, with a placement that does not change.

So I'll write a countZeroBytes function that walks a char pointer from cbegin to cend and adds up the zero bytes. I mark it noinline so it exists only once, aligned(64) so it starts its own cache line, and turn off tree vectorisation so it stays the byte-at-a-time loop it has always been. If I let it vectorise, the baseline would suddenly get much faster and old numbers would no longer compare. The optimize attribute is GCC-specific and should probably be checked on the other compilers we use. The result must still equal std::count, including for an empty file, and the DoNotOptimize call must stay so the work isn't dropped.